Loading a file into a picture control clears the current picture before it knows whether the new bytes decode. If someone hands the control a file that is not a picture, or a picture that fails to load, the previous picture, its canvas and its size are lost and the control goes blank. Callers need a way to try a file and have it replace the picture only when it really loads. Otherwise the control should stay exactly as it was, keeping its picture, canvas and size. The existing load-from-memory behaviour should not change.

Today `LoadFromMemory` starts with `ClearPicture()` and then decodes straight into the members. For a still image it writes `m_pStillPicture`, `m_stillPlace` and `m_sizePicture`. For a GIF it sets `m_bGif`, `m_nColorTableBytes` and `m_sizePicture` from the logical screen before it has checked the size limit, the block count or the frame decodes. It then either sets up the still image or hands the frames to `m_animator`. Because every step writes into the control as it goes, there is no point before commitment where I can ask "does this load?". Any failure leaves the control cleared and possibly half-updated.

What I want is a file load that checks first and touches nothing unless the picture will load. The cause is the interleaving of decode and state mutation, so I'll separate them. A static `Decode(std::string_view)` does all the decoding work that can fail and fills a plain `DecodedPicture` value. That value holds an ok flag, the gif flag, the colour table byte count, the size, the still image and its place, and the animation frames. Because `Decode` is static, it cannot mutate the control by accident. `Commit` then moves that value into the members: either the still image and place, or the frames into `m_animator.SetFrames`. It ends with `SetupCanvas` as before. The new file entry point reads with the bounded read, decodes, and returns false on failure without calling anything. Only on success does it call `ClearPicture` and `Commit`.

I considered snapshotting the control's state and restoring it after a failed `LoadFromMemory`. That means copying animator state and canvas contents, and it is easy to miss a member. I also considered making `LoadFromMemory` itself non-destructive. That would change what existing callers and tests rely on. The header describes a failed `LoadFromMemory` as leaving the control in a particular state, and I want to keep that. So `LoadFromMemory` keeps clearing first, and on a GIF it still copies the gif flag, colour table bytes and logical-screen size into the members even when decoding fails. That is why `DecodedPicture` carries the size on failure too, and why I document that field that way. For a non-GIF failure nothing is copied, so the comment says the previous size is kept. I need to confirm that `ClearPicture` really leaves `m_sizePicture` alone, or the comment is wrong.

Edge cases. The oversize check now lives in `Decode`, so both paths reject bytes over `kMaxPictureBytes`. A single-block GIF is still decoded whole, with its place taken from the first cut or (0,0) when there are no cuts. A multi-frame GIF with no decodable frames gives `ok` false. The per-frame loop keeps its pixel accounting; it just pushes into `decoded.frames`. `Commit` chooses the still path when `frames` is empty, which matches how `Decode` fills the value. `Commit` does not reset the still image when it installs frames, so it relies on `ClearPicture` having run first; both callers guarantee that. One remaining gap: if `SetupCanvas` itself fails after `ClearPicture`, the new path has already changed the control. I accept that, since it is not a decode failure.

The header needs the declaration of the new public method, the private struct, `Decode` and `Commit`, and `<vector>` for the frames member. Callers that take files from outside, probably the drop target and chooser in the MMS compose pane, should move to the new method so that a non-picture drop leaves a slot as it was. I still need to check which call sites want that.

Tests should pin the following. Loading a non-picture file, a missing file and an oversized file each leave the previous picture, canvas pixels and size intact. A valid still image and an animated GIF load through the new path. A truncated GIF through `LoadFromMemory` still reports its logical-screen size and GIF status after returning false.